Sessions cannot get service requests from instruments today. When a VXI-11 device asserts SRQ over its interrupt channel, that notice is lost, and the same will happen for a USB interrupt-IN packet or a HiSLIP AsyncServiceRequest. Applications that call viEnableEvent for VI_EVENT_SERVICE_REQ and then use viWaitOnEvent or install a handler get nothing. They have to poll the status byte instead. We want each transport to be able to pass its link's service requests to the session that opened it. The session then queues each one or dispatches it to a handler, following what the application enabled. Posting must stay harmless while I/O is running and after the session closes.

The transport table is currently a one-way contract: the core calls open, write, receive, readStatusByte, unlock and the rest, and a transport can never reach the session on its own. The only thing open receives is the address, a deadline, the attributes and the link slot, so a transport has nowhere to send an asynchronous notice. A VXI-11 interrupt channel runs on its own listener thread, and a service request that arrives there has no path to the application. The interface is missing a channel in the transport-to-session direction.

My fix is a small EventPoster value type that open receives as an extra const reference. It wraps a weak_ptr to the session's SessionEvents, and Post(type) locks that pointer and forwards an EventData. The weak pointer is the important part. A listener thread can outlive the point where the session drops its events, and with a weak reference a late post simply does nothing; it never touches freed memory. The session owns SessionEvents through a shared_ptr and builds EventPoster(events_) at open time. I considered two alternatives the code already suggests. Passing Session& into open would let a transport thread call back into the session and take mutex_ while a read holds it. A raw callback pointer has the lifetime problem the weak pointer avoids. The poster only posts and never runs a handler on the caller's thread, so a listener cannot deadlock against a read in progress. Whether posting really avoids the session mutex depends on how SessionEvents is built, and I still need to check that.

SessionEvents also has to know which types a resource class can raise, so that viEnableEvent for VI_EVENT_SERVICE_REQ is refused on a class that never raises it. I'm adding a span of event types, empty by default, to TransportOps, and the session constructor passes it to SessionEvents. Every session still gets I/O completion and exceptions without listing them. Since the span defaults to empty, transports that don't raise events need no change to that field.

While I'm changing signatures, some entries need to see the session's attributes. receive gains the AttributeSet, and so do readStatusByte and unlock. The VXI-11 calls probably need the I/O and lock timeouts from the attributes rather than fixed values. Close and ReadStatusByte in the session pass attributes_ through. Every transport's open, receive, readStatusByte and unlock has to be updated to the new signatures, and any fakes used in tests have to be updated the same way.

Edge cases I'm accounting for. A post arriving after Close has already closed the events must be dropped. The destructor and Close both stop async work and close events before resetting the link, so any post the interrupt server, which the link owns, makes while it shuts down is dropped. A type that was never enabled is dropped. A default-constructed EventPoster has an empty weak_ptr, so Post on it is a no-op, which lets transports hold one unconditionally.

Tests should cover these points. A transport that posts from a different thread should have the event reach viWaitOnEvent once the type is enabled, and the event should be dropped when the type is not enabled. Posting after the session is closed and destroyed must not crash. Enabling VI_EVENT_SERVICE_REQ on a class whose events span is empty must fail. For VXI-11, a simulated device_intr_srq call on the interrupt channel should produce exactly one service request event.